When the server list is empty, its heading row is hidden on screen, yet a screen reader still reports column headings over a list with nothing in it. An empty list should offer no headings to anyone; they should appear with the first server and go with the last.

Today ServerListModel::columnCount returns ColumnCount for any top-level query, however many records there are. The window hides the horizontal header when there are no rows, but the accessibility layer probably reads column headers from the model, so it still finds them. The cause is in the model, so I want it to report zero columns while m_records is empty. That means the table changes shape, not just length. When addServers starts from an empty list, a plain beginInsertRows would be wrong because the columns arrive too, so I use a model reset in that case. Pairing column and row insertions is the other option, but it is fussier. removeServer on the last row calls clear() instead, which probably resets as well. addServer goes through addServers so the rule lives in one place. An empty name list still returns early.

The test needs the column count from outside, so I expose a public Columns constant built from ServerColumn::Count. It should count ColumnHeader children of the grid's accessible interface. There should be none at startup, none once the last server is removed, and Columns while any server remains. The header comment should also describe the empty-list behaviour.